When setup adds the missing NoCreat=1 entry to an existing odbc.ini, the rewritten file ends up owned by whoever ran setup. It should keep the owner, group and mode it had. If setup runs as root over a file that belongs to the gateway's account, the gateway can lose access to its own data source file. The added lines should also match the file's line ends, so a file written on Windows keeps CR LF throughout.

Today ReplaceFileContent takes only a mode. WriteTemporaryBeside creates the temporary with mkstemp, so the new file belongs to the user running setup. It then applies fchmod, writes, fsyncs and renames the temporary over the original. The permission bits survive, but the owner and group do not. I will have ReplaceFileContent take the file's own struct stat. The caller in AddNoCreateToOdbcIni already has that status. ReplaceFileContent derives the mode from st_mode & 07777 and passes the whole status down as an optional owner. WriteTemporaryBeside then calls fchown before fchmod, because a change of owner can clear the set-id bits, and a later fchmod puts them back. If fchown fails, for example when setup runs as an ordinary user over someone else's file, the write counts as failed and the original stays as it was. That is better than silently handing the file to the wrong user. The owner parameter defaults to null, so any other callers of WriteTemporaryBeside keep their present behaviour.

For the line ends, AddNoCreateToOdbcIni looks at the first newline: if a CR comes right before it, the inserted lines and any missing final line end use CR LF. The header comment for ReplaceFileContent and the usage text need updating to match. Tests should cover Windows-style files, including one with no final line end and one with a following section. A root-only test should check that uid, gid and 0600 survive the rewrite.